The shadow-pass tests, along with the animation, DXF, POV and fact-output tests, depend on the batch application's program setup and its chain runner. That ties library-level tests to the executable's wiring. Running a shadow job from a command file in a test should need only the director commands and a way to run the director's steps. The batch app layer should then be able to change, or leave the test build, without breaking these tests. What each test checks should stay the same: outputs, messages, and the failure when a scene is missing.

Right now the ShadowPasses fixture calls setUpBatchProgram(ctx) in SetUp. That registers everything the batch program knows. The execute helper and the MissingScene test then call readCommandFile followed by runChain(ctx), so the test reaches into batch_app/batch_program.h. What it actually exercises is the shadow director command: it writes depth files, reports "Cannot open absent.rib", and refuses to overwrite a scene named like shadow_1.rib. None of that needs the converters or the rest of the batch setup.

I'll register only the director commands with addDirectorCommands(ctx.commands). I'll run the job through a small test-support helper, runDirectorSteps in support/director_steps.h under the testing namespace, which the Animation tests will share. The converter tests get a matching runConverterSteps plus addConverters(ctx.converters). I could have kept runChain and just trimmed the registration. But runChain lives in the batch program, so the include dependency would stay, and that is the thing I want gone. The helper is probably a thin loop over the director's steps. I still need to check that it stops and returns false on the first failing step, the way runChain did, because MissingScene relies on that.

Both MissingScene cases have to behave exactly as before. For an absent scene, messages must equal exactly {"Cannot open absent.rib"}. For a scene called shadow_1.rib, the last message must be "Cannot open shadow_1.rib" and the file's contents must be unchanged. The existing assertions already pin these down, so the only edits here are the includes, the using declaration, the fixture SetUp, and the three call sites. The full dxffile-through-chain check in the DXF input test loses its end-to-end run, so that coverage should live with the batch app's own tests.